The route page tests hold two cases that pin incidental details, not behaviour we mean to promise. One says the route lists are filled only once and are not refreshed when a new route folder appears. The other checks that an empty, mark-only or whitespace-only .ref file gives a route with no entries. I want the route state tests cut back to the behaviour users rely on, so that later work on listing or .ref reading is not held back by these assertions. The neighbouring route tests are being trimmed the same way.

Today TheRoutePagesListTheRoutesOnce calls ListRoutes for several pages. It checks that each call returns the page it was given. It checks that the shapes and settings pages leave AddRoute empty and that the comparison page fills AddRoute, ClRoute and CrRoute with Alpha, Beta and Gamma. It then adds a Delta folder and expects a later listing for the adding page to leave AddRoute unchanged, with nothing shown through ui. That last part fixes a caching rule: once the routes are listed, they are never listed again. OnlyAnEmptyOrBlankRefIsARouteWithoutEntries loops over an empty string, a bare FF FE mark and a Unicode file of blanks. For each it calls AddRouteChange and expects EntryCount to be zero.

I would rather delete both tests than rewrite them. The first welds the page-to-list mapping and the list-once rule into one assertion chain, so any change to when routes are refreshed breaks it. The second is really about how a .ref file is parsed. It probably belongs with the route parsing tests, if it is wanted at all. It should not sit in the state tests. Loosening the assertions would still leave them tied to the same details.

The tests that stay are AMissingOrBadRootLeadsBackToTheSettings and ChoosingARouteSelectsItInBothBoxesAndListsItsClasses. The fixture and the closing namespace stay untouched. I still need to check whether Names or test_support::UnicodeFile, or their includes, are left unused in this file once the cases go. If so, I should drop them so the build stays free of warnings. Nothing new needs pinning. The remaining tests should still pass unchanged.